When the keyboard light is turned down, the window darkens the whole of every keypad button. That covers the face, the label and the hint showing the computer key to press. A real phone's keypad is backlit, so what fades is the light shining through the labels, and the keys themselves keep their colour. The hints belong to the window, not to the phone. They should stay readable at any light level, and so should a button shown pressed. Please make the keyboard light dim only the printed labels of unpressed buttons.

At present paint_chrome draws every button at full brightness through paint_button. It then takes the finished image and runs dim over each button's rectangle with state.keypad_permille, but only when no fault report is shown. Because that dimming happens after painting, it covers everything inside the rectangle. The face goes dark, the computer-key hint goes dark, and the lit face and label of a pressed key go dark too. That is the cause: the light is applied to pixels after the fact, where it cannot tell which part of a button it is touching.

One fix would be to keep the pass over the finished image and narrow its rectangle to the label line. That would still darken the face behind the label's text box. It would also need the same label geometry worked out twice. I would rather apply the light when the colour is chosen. paint_button takes the permille, and the label is drawn with kLabel already dimmed. To get that colour I reuse dim itself on a one-pixel RgbaImage through a small helper, in_light. That way the scaling stays exactly what lights.h defines, instead of copying its arithmetic.

The edge cases fall out of where the helper is used. A lit key uses kLitLabel untouched, so a pressed button reads as lit whatever the light. The hint keeps its own colour. The face keeps face_of. At 1000 permille the label should come out unchanged, assuming dim leaves pixels as they are at full brightness, which I should confirm. The fault case needs no special handling any more: paint_fault takes the keypad's place and never meets the permille, so the final image is returned as it is. The comment on ChromeState::keypad_permille should now say it is the brightness of the labels, not of the keypad.

Tests should pin down that at a low permille the face pixels and hint pixels of a button match the full-light picture, while the label pixels are darker. They should also check that the lit key and the fault report look the same at any level. Any golden images of a dimmed keypad will need regenerating.